On the user privilege screen, the user name box, login ID and other boxes run their "on leaving" checks at the wrong times. This happens when a list is opened by its keys and closed again, and when another open screen is brought in front by Ctrl+Tab, Ctrl+F6 or a menu. Those checks should run only when the user really moves to another control on the same screen. Otherwise messages pop up and choices change that the user never asked for.

Today the local leftByUser helper in this screen looks only at the event. It treats a FocusOut as the user leaving unless a message box is open or the reason is PopupFocusReason or ActiveWindowFocusReason. That misses two cases. A combo opened by F4 or Alt+Down takes the focus twice, first the popup window and then the list inside it, and the reason on the second step is probably not one of those two. An MDI sibling brought in front also steals the focus with an ordinary reason. In both cases eventFilter calls userBoxLeft and the other "left" handlers. A shared shell::LeftByUser now handles this. It also checks for an active popup widget and requires the new focus widget to sit inside the control's own ChildScreen.

Rather than copy that logic here, I keep the local wrapper so the Messages::openCount() guard stays in one place. I pass it the watched object and have it return false when the object is not a QWidget. The other screens take the same shared function. A test should open each box's list by keys and close it with Esc, then switch screens by Ctrl+Tab or Ctrl+F6 and back. Afterwards the values and focus should be unchanged and no message should appear.